Today every image decoder, PNG among them, wants the whole file as bytes in memory before it starts. A large picture on disk therefore has to be read in full just to decode it. The decoders should accept either bytes already in memory or an open file, and read a file only as decoding needs it. A read failure should come back as an error from the decoder, kept apart from a file that simply ends too soon.

Right now `decode_png` takes a span. It runs `check_header` over that span. The `on_read` callback memcpys from the span at `job->pos` and calls `png_error` with "unexpected end of file" when the request runs past the end. To read from a file instead, the job holds a pointer to the shared input abstraction and a 64-bit position. `on_read` then calls `read_at` for exactly `length` bytes. A negative result becomes `png_error` with "the file cannot be read", and a short read keeps the existing end-of-file message. The header check still works on bytes. I read the first 33 bytes into a stack buffer, which is probably enough for the signature plus IHDR, and pass only the count actually read. That way a truncated file is still judged by `check_header` and not by garbage, and a failed read returns an image error before libpng is even set up.

I keep libpng's callback model and don't buffer the whole input, because the whole point is to avoid the full read. The GIF, TIFF, BMP and JPEG decoders get the same input type. For GIF, a failed read counts as end of data. TIFF maps only in-memory input. BMP and JPEG read from an open file in pieces, though BMP reads an RLE stream whole. Their callers, and whatever dispatches by format, probably need checking too. Tests should cover decoding from memory and from a file with the same pixels, a truncated file still reported as unexpected end, a failing read giving the read error, and a file shorter than 33 bytes rejected by the header check.